After reading data from the chip, the window still names the file loaded earlier, both in the file-path status panel and in the stored data file name. Saving a project or downloading afterwards then carries a misleading name. The window should say "芯片读出数据" instead.

Today a chip read replaces the image in g, but g.DataFileName and status panel 2 keep whatever file was loaded before. The fresh-load path is the only place that sets the name, after the file has been read, so nothing resets it when the data come from the chip. The task also says that a project saved later stores this name and a download carries it, so a stale name spreads beyond the screen.

I'll add ShowDataFromChip as an override next to the read handlers. It sets DataFileName and panel 2 to the same fixed text, with the panel index and the text as named constants rather than literals scattered around. The read-completion path, probably elsewhere, still needs a look so that it calls this after a successful read. A test should check that after a read, both DataFileName and StatusPanelText(2) equal "芯片读出数据", whatever file was loaded before.